The view aids (zoom, tiled view, game transparency, font mask, screen stepping in a pack, Ctrl+wheel zoom) currently have all their rules inside the Qt controls class. Which aid applies when, where the view scrolls after a zoom or tiling change, which screen of a pack is current and how wheel notches add up can only be exercised through live widgets, and the action list, texts and keys are written out by hand there. I want those rules to live in the toolkit-independent core, testable on their own, with the Qt layer only mapping them onto actions, keys, scroll bars and menus. Separately, the status bar's view panel gets squeezed because the other panels are charged their full preferred width, even the path panel whose text is meant to shrink first.

Today TViewAidControls builds eight named actions through makeAction with hard-coded texts and key sequences, and each is wired to its own small setter: setTiled, setTransparency and setMask copy image_->Aids(), flip one field and call setAids. setAids does the anchoring itself: it captures both axes before and after, picks middleCopyScroll when tiling switches on, otherwise anchoredScroll on device pixels, and converts back with logicalScroll. sync() recomputes every enabled state from the bitmap, a trial viewAxis for the next zoom step against QWIDGETSIZE_MAX, showRules for transparency and alphaMeans for the mask. The wheel filter keeps its own wheelAngle_ accumulator, and step() keeps stepMark_ so a rounded scroll-bar value maps back to the exact device offset. None of that can be tested without a QScrollArea and a real image.

The aids state is supposed to belong to the core's view controller now, so I pass a ViewController reference into the constructor and ask it for everything: state(action, ratio) for enabling and checks, aidsFor(action, checked) for what a toggle means, aidsWithZoom for a chosen step, scrollAfter for the new scroll position, screenInView and screenStep for packs, wheelZoom for the Ctrl+wheel. The actions themselves come from the core's viewActions() list: I loop over it, translate each KeyChord with a new toQt helper (Ctrl and Shift to Qt modifiers, the core's Key enum to Qt keys), keep the WidgetWithChildrenShortcut context so the keys stay on the image area, and store them in an array indexed by ViewAction. One trigger() dispatches: screen steps go to step(), everything else to setAids. I keep a guard that refuses ZoomIn when the core says it does not apply, so a stale enabled state cannot push the view past the widget size limit.

setAids still has to do the Qt-side work in order: record where the anchor sits in the view, hand the aids to the controller, resize the image to its new viewSize, force a LayoutRequest on the box so the scroll bars settle, and only then ask scrollAfter, passing the viewport size and device ratio, for an optional position. The screen queries now pass the bar's value and maximum as well, which I expect lets the core handle the last screens of a pack whose tops never reach the view's top, the case stepMark_ used to patch around.

Alternatives the code suggests, such as keeping the named members and only moving the math, would leave the action list and texts in two places, since the context menu is also being built from the core's menu items. So addAidsTo and addScreensTo go, and the menu builder uses action() and ZoomSteps directly. The image no longer calls back through OnPictureChange; instead a startView() resizes the image and syncs after a new picture, and every place that loads a picture needs a look to make sure it calls it.

In TViewPanel::roomLeft, charging every sibling its sizeHint leaves the view panel starved. Labels and widgets with horizontal stretch should be charged their minimumSizeHint instead, since the path panel gives way first; other widgets keep their sizeHint.

Tests should pin down in the core: enabling of ZoomIn at the size limit and of transparency and mask, the tiled view opening on the middle copy, anchored zoom keeping the pixel under the anchor, screen stepping at the end of the scroll range, and wheel deltas finer than a notch accumulating. On the Qt side, toQt should map each chord exactly, and roomLeft should reserve only the path label's minimum.